The fuzz target decodes its first input byte into driver parameters (port, raw-data display, RAID mode, stripe size, auto-rebuild) inline. Other fuzz targets need that same setup-byte mapping, so it should be shared, letting every fuzzer read the byte identically and stay reproducible.

Right now LLVMFuzzerTestOneInput takes data[0] (or 0 for empty input) and calls ResetParameters. It then sets ParPort from bit 0, ParfShowRawData from bit 1, ParRaidMode from bits 2–3, ParRaid0StripeSize as 1 plus bits 4–6 so it stays in 1..8 and never exits, and ParSetAutoRebuildState from bit 7. This is fine for one harness, but any other fuzzer wanting the same coverage would have to copy the bit layout. Copies would drift, and a corpus byte would then mean different things in different targets.

I'll move the decoding into a shared header under tests/fuzz and replace the inline block with one SetDriverParameters(setup) call. gFeed then starts at position 1, or 0 for empty input, as before. The helper has to keep the same bit positions, call ResetParameters first, and clamp the stripe size to the 1..8 range. Otherwise the existing corpora change meaning or can reach an exiting value. A test should check that a few fixed setup bytes, such as 0x00, 0xFF and single-bit values, produce the expected parameter values, and that the stripe size is never 0.